The solver's breadth-first search runs out of its memory limit and time too early on larger levels. Each stored state is kept as its difference from the level's start, so once actors have moved, nearly every state costs almost its full size even though states stored next to each other are mostly alike. Time is also spent simulating every frame of a step that sends the robot off toward no square, a move that can only end in a lost level. The search should store states more compactly and skip that wasted work. Solutions, and which states are reached, must not change.

Right now a `StateLayer` stores each record as runs that differ from `s.base`, the level's start. `layer_append` and `layer_read` both take `base` and `words`, and `next_layer` empties the finished layer with `layer_clear`. I plan to change the layer so that each record is stored as its difference from the record appended just before it. Children appended in a row come from similar parents, so a record should cost about what one command changed. With that change, reading can no longer start from any offset using only `base`. The reader must hold the previously read state in the buffer it reads into. That is `s.parent_record`. `expand_next` only reads it through `put_state`, so the buffer survives across the actions of one parent.

Several things follow from this. Each layer now owns a copy of its last appended state, so it needs a start point: `layer_begin(layer, base, words)` sets that copy to the base and empties the layer. In `search_start` I begin both layers before the first insert and copy `s.base` into `s.parent_record`. In `next_layer`, when the current layer switches, I reset `s.parent_record` to the base before the first read of the new layer. I also begin the finished layer from the base, in place of the old clear. `layer_begin` can fail to allocate its copy, and in `next_layer` that failure becomes `SEARCH_MEMORY_LIMIT`. Memory accounting also changes. Capacity alone no longer covers what a layer holds, so `memory_held` and the `memory_besides` argument in `reach` and `search_start` use `layer_bytes`. `layer_append` now counts the copy of the last state when it decides whether growing the layer fits the limit.

The second cost is steps that head for no square. `hopeless()` already treats landing over no square as a dead end, but `run_command` still runs every frame until the robot is ready, the level is over, or `COMMAND_FRAME_LIMIT` is reached. I take the tile check out into `over_no_square()` so it can be reused. I then let `run_command` stop after the first frame when the robot is not ready and is already over no square. That is safe because no rule moves the robot's square while the step is under way, so the landing is certain. The check happens only at frame 1. A step that drifts off later still runs to the end and is rejected as before.

I pass the early stop as an optional `bool *cut` rather than always stopping. The replay in `search_solution` has to run every frame to rebuild the solution's real frames and positions, so it passes `nullptr`. In `expand_next`, a cut action is dropped with `continue` before any completion check or `reach`. Completion can't happen over nothing, and `reach` would probably have rejected the child as hopeless anyway. So the number of states reached should not change, only the time spent getting there.

Edge cases in the encoding are mostly inside the layer code. Alike runs longer than `RUN_LIMIT` are split into empty difference runs. The first record of each layer is stored against the base. One thing I must check is that nothing writes `s.parent_record` between two reads of the same layer, because a stray write there would corrupt every state read after it.

Tests should show that search outcomes, solutions, state counts and replayed frame numbers are identical to before on a set of levels. Reading a layer back should return exactly the records appended, including across a layer switch, where the reader's buffer must be reset to the base. Peak memory for the same states should go down. A level with a move off the edge should still solve the same way and report the same solution.